Under GCC, the crossover's baseline and AVX-512 step loops run slower than they should. Each step is a few long chains of dependent operations, and GCC's default code generation leaves those chains poorly interleaved, so throughput depends on the out-of-order window alone. I want those two paths faster under GCC, with bit-identical output. The AVX2 path must not get slower, and Clang builds must not change.

Right now runBaseline instantiates steps with QuadNetwork<false>, and runAvx512 instantiates it with OctNetwork under an avx512 target attribute. Both are compiled with GCC's default pass set, which does not run the instruction scheduler before register allocation. A step is a few long dependent chains, so the instructions come out roughly chain by chain. The processor's out-of-order window recovers only part of the overlap. Clang always schedules before allocation, so this only affects GCC.

My fix is a per-function attribute, optimize("schedule-insns", "sched-pressure"), applied only to these two functions rather than as a project-wide flag. The reason is runAvx2. It has half the registers, and my experience is that pre-allocation scheduling there only adds spills, so it must stay untouched. sched-pressure keeps the scheduler aware of register pressure. I wrap the attribute in a macro that expands to nothing under Clang, since Clang both schedules already and does not accept that optimize attribute. I undefine the macro afterwards so it doesn't leak. The attribute sits after the target attribute on runAvx512. Scheduling only reorders the same operations, so the results keep the same bits, and the comment should say so. Tests should check that the baseline, AVX2 and AVX-512 outputs still match bit for bit, and a benchmark should confirm the speedup under GCC.